The report print form (RepFormDB) always shows its captions and texts in the default language, ignoring the user's chosen language. Other translated forms follow the language setting. This form should be translated at startup too, so users see one consistent interface language.

Right now the TReportPrintForm constructor installs the report-file library and then builds the form. It creates the TDesignReport and sets up FVDMLoader1, including its runtime messages and the loader setup read from settings. Nothing in it ever applies a language translation. The form's visible texts therefore stay as built. The language data isn't loaded here either, so even a translation call would find nothing to apply. The fix has two parts. First, install the language files early, next to InstallReportFiles, so the translation source is ready before anything needs it. Second, translate the form under its name "RepFormDB" as the very last step of the constructor.

Translating last matters. If it ran before the children and loader were created, or before ReadVDMLoaderSetup changed any state, it would miss those components or have its texts overwritten. I pass the form name explicitly rather than reading it back. I still need to check that InstallLanguageFiles is harmless when called more than once, since other forms probably call it too. I also need to check what TranslateForm does when no translation exists for the current language; presumably it leaves the texts unchanged. A test should construct the form with a non-default language set and assert that a known caption is translated. It should also check that the form builds normally when no language file is present.